The start-up benchmark only measures time to the Login screen's first paint. It cannot measure a signed-in start with a stored session and a filled local database, up to the start page showing its data. It also gives no breakdown of where start-up time goes. Both are needed to find and fix slow starts for returning users.

Today exitOnFirstFrame installs an application-wide event filter. On the first Paint of the widget named "loginScreen" it prints "first-frame" and exits. It runs only when MENVO_BENCH_FIRST_FRAME equals 1, read as an int. A returning user with a session never sees that screen, so the benchmark cannot cover that path. I want the variable to pick the target: "1" keeps Login, and "dashboard" waits for the start page. That means the header gains an enum, a helper that reads the environment, and a target parameter on exitOnFirstFrame.

For the dashboard target, the start page paints placeholders first. Its children repaint on their own once data arrives. So the filter walks up from the painted widget to a ui::DashboardScreen and finishes only when contentReady() holds. It marks the placeholder paint separately.

For the breakdown, a startupMark prints milliseconds from a clock started during static initialisation. It prints only when an end mark is asked for, so normal runs stay quiet. Callers in main and Application::build need the header. Tests should pin down that "1" maps to Login, "dashboard" maps to Dashboard, any other value means no benchmark, and exactly one "first-frame" is printed.